The Kalvo unit configuration and status dialogs, the batch report time picker and the user field editor can't yet be opened through the Qt user interface's dialog registry. Commands that ask for them by name get nothing back. These dialogs need to be reachable the same way the filter and information dialogs already are. The unit dialogs should open over the main window for the location the caller names. The report time picker should return the chosen time. The user field editor should return the edited text, and count as accepted only when the operator actually changed it.

The registration function currently wires up only the filter and information dialogs. The FiltersInformation entry, for example, builds the dialog from the application state and the active document, then returns RunModal's result. There is no entry for DialogName::KalvoConfigDlg, KalvoStatusDlg, BatchReportTime or ModifyUserFieldData, so requests for them probably fall through unanswered. I'll add four registrations, and they come in three input and output shapes.

For the two unit dialogs, the location arrives as DialogInput::LocationRef in request.inputs and goes to SetLocation before the dialog runs. The owner widget becomes the parent. Both constructors take the active document plus state.Services(). That matches KalvoStatus now taking a CoreServices rather than separate logs and settings, and it also gives access to the SharedState needed to show host and unit report dates in the operator's date form. I'm assuming the dialog classes were changed to match, which I still need to check. The active document may be null, and KalvoStatus is documented to handle that by doing nothing.

BatchReportTime ignores its inputs. After RunModal, I add the picker's text under DialogInput::ReportTime. That happens even on cancel, so callers have to check the accepted flag. ModifyUserFieldData doesn't use RunModal. It calls exec() directly so that acceptance can also require IsChanged(), and it returns the text under DialogInput::Text.

Tests should cover three things. An unchanged edit reports not-accepted. The location reaches the dialog. The report time output is in the picker's HH:mm form.